The SMTP engine cannot be configured to cap the size of one message's header section, the number of messages per session, or junk commands such as NOOP and RSET. It also cannot keep a minimum of free disk for the queue. Administrators need these as settings so they can protect the server from abusive clients and avoid running the queue's disk full.

Today the config reader copies the timeouts, the minimum data rate and the auth failure limit from their settings into SmtpLimits, and then parses the relay networks. The new fields in SmtpLimits only start at their defaults, so until the reader fills them, anything an administrator saves in the settings table is silently ignored. I add four reads next to the existing ones, using the same number(Setting(...)) pattern. maxHeaderSize is a size_t and queueMinFreeSpace is a uint64_t, so I cast explicitly. The other two stay plain ints, like their neighbours.

Edge case: QueueMinFreeSpace of 0 means "1.5 × maxMessageSize", which QueueMinFree() already works out. I must store the raw 0 here, not resolve it in the reader. A negative number cast to unsigned would wrap to a huge value, so how number() handles negatives probably needs a look. A test should check that each saved value comes back through the ConfigReaders map.